The header comments for FormatNumber and ParseNumber begin with "Part 2.1," a reference to a specification section that readers of the code do not have. The comments should stand on their own and describe the number rules directly, matching how the other config headers and tests are worded.

The regional header documents FormatNumber and ParseNumber with comments that open "Part 2.1, writing a number" and "Part 2.1, reading a number." The rules that follow are complete on their own: 15 significant digits, the exponent-form thresholds, -0, NaN and the infinities, and how separators are stripped and replaced when reading. The section label adds nothing a maintainer can follow. The INI header, the language headers and the matching test files are dropping the same "Part 2.x" references, so this header should be reworded the same way to stay consistent.

I will only remove the prefix and leave "Writing a number:" and "Reading a number:" as the openings. All the other wording, and every declaration, stays exactly as it is. This is a comment-only edit with no effect on behaviour, so no test needs to change. The existing ParseNumber and FormatNumber tests still describe the same rules.